The same-server merge dialog runs the merge on its own thread and uses a hand-written cancel counter, a future watcher and queued log and progress signals. That duplicates what other long database operations already share as a session task. The merge should run as one of those tasks, with the same cancel, log, progress and busy-session handling, and nothing in its behaviour should change.

Right now the merge engine takes a cancel flag as a `const std::atomic_int *` and treats any nonzero value as a request to stop. The dialog owns a `std::atomic_int` that it sets to 1, and it runs the engine through QtConcurrent with a `QFutureWatcher`. I want the dialog to start the merge through the shared session task instead. That task reaches the worker through `task.cancelFlag()`, and the way the dialog passes it straight into `runSameServerMerge` fits best if its cancel state is a boolean atomic. So I am changing the engine's parameter, the `m_cancel` member and the constructor of `SameServerMergeRun` to `std::atomic_bool`, and `cancelled()` now just loads the flag. Keeping `atomic_int` and converting at the call site would leave a flag the engine only ever reads as true or false, and it would make the signature disagree with every caller that already stores a bool.

The header declaration has to change along with this. So does the test helper, whose watch callback takes the flag by reference and sets it to true. The dialog moves to `SessionTask::start` with its own connection. The engine logic stays as it is: rollback at the next check and the undo path. The tests should still show that cancelling at any logged stage leaves the data exactly as it was before, and that a server crash loses nothing.